The reload command tests are hard to read and uneven. Refused files are half in a table and half checked one by one, each with a different matcher and log level. The outcomes of a valid file (applied, reloaded with enforcement off, apply disabling enforcement, apply unable to run) sit in separate tests that each check a different subset of reply, info line, errors and processor values. I want each refusal, and each valid-file outcome, to be one row that is checked the same way. A gap in one case should then be visible at a glance, and new cases should be cheap to add.

Today `ReloadCommand` is a gtest fixture. It holds the emulated server, a plug-in folder loaded with a crafts cap of 20, and an RCON connection. It has two `Reload` overloads, one taking a request id and one writing a config string first, and a `CraftsAfterUse(creature)` helper. Every test spawns its own tamed processor, some with a stored success of 0.4 and some with the default. The refusal test loops over only two configs. It then handles the parse error, the type error and the missing file by hand. Those three are checked against "error" lines with `StartsWith`, `HasSubstr` and an exact `back()` comparison, and the reply count is patched up as `refused.size() + 3`.

The valid-file side has the same drift. The applied test checks chance, crafts and stored success. The disabled test checks that no `MulticastProperty` call was made. The sync-failure test checks only the reply and the info line. The `GetAllActorsOfClass` test checks the exact error text but not the info line. Because of this, no two outcomes are compared on the same terms.

I will replace the fixture with a plain struct, `Reloading`, that spawns the processor in its constructor with a success value that defaults to -0.7. It exposes `creature` and a single `Reload(const char*)`, where null removes the file. A fixture gives one server per test, but the valid-file rows each need a fresh server, because some of them call `FailCall` beforehand. Building the struct inside the loop gives that. Making a missing file mean null lets "Cannot open config.json" become an ordinary row next to the JSON errors. All five refusals then go through one loop. Each must leave exactly one log message that starts with "TXL reload rejected: " plus its text. The prefix match is needed because the nlohmann messages carry detail I don't want to pin down. The reply list is then simply `refused.size()` copies of the rejection, and the allocation and "settings still in force" checks stay after the loop.

For valid files I will write one table. Each row has a config fragment, an optional failing call, the expected reply, the "enabled=… chance=…" part of the info line, and an "after" string. The fragment is joined with `"MaxCraftingsPerBlueprint": 7` into a whole object. The after string prints chance, crafts and stored success, followed by crafts after a use, through an `ostringstream`, so one comparison covers them all. The rows expect the following:
- 37.5% applied gives "0.375 7 -0.625 7".
- Disabled gives "1 100 0.4 100".
- A sync failure gives `kDisabled` with enabled=false and "0.5 7 -0.5 7".
- The actor-lookup failure gives `kApplyFailed` with enabled=true and "1 100 0.4 7".

The error count must be 0 without a failing call and 1 with one. Default stream formatting prints 1.0 as "1" and 0.4f as "0.4", which I rely on. `SCOPED_TRACE` names the row on failure.

The runtime-error test keeps its shape and moves to `Reloading r(0.4f)`. I drop its final info-line check, because the table now covers the info line. `IsEmpty`, `kSuccess`, `kApplyFailed` and `kDisabled` no longer need using-declarations. The first is gone, and the others are either qualified in place or unused. `<sstream>` is needed, and I should check that `std::pair` still gets its header once `<utility>` leaves.

The tests should pin down that every refusal, including a missing file, gives the same reply and leaves the start-up cap of 20 in force. For every valid file, the reply must match what the apply reports, and the info line must state enforcement as it stands after the apply. The processor values must also show exactly what was applied.